Packets come from one free pool that the whole program shares. Links on different threads, such as a test peer and a master in one process, contend for it, and a link that leaks or hoards packets starves the others. Each link should own its own bounded supply of packets, and should give them all back when the link is torn down.

Today DropTransmission returns the in-flight transmit packet and every queued packet to a single global pool. That pool is never freed and has its own mutex, so links on different threads contend for one queue. Tests also have to seed the pool with AddFreePackets and scrub recycled packets so that stale bytes read as zero. I want every packet tied to the link that took it. Packets are newed on take, counted against a per-link limit, deleted on return, and guarded by the link's own recursive lock. Fresh packets are then value-initialised, and the test scrubbing can go.

Because returning now needs the owner, ReturnFreePacket and TakeFreePacket gain a Link* argument. Every caller has to pass it: the drop path here, the gateway transmitter and receiver, request setup, ResetQueues and the Modbus exchange. Passing nullptr stays a no-op, so returning an empty transmitPacket is still fine. Teardown should return any reply, transmit and in-flight packets through ReturnHeldPackets. Whether DestroyLink actually calls it still needs a look. A test should check that the link's available count goes back to full after a drop, and that taking fails once the limit is hit.